The screenshot tool shoots the services table and then the queues table with two nearly identical blocks. It opens the queue table even when the source is not RabbitMQ, and leaves that window open after its picture. Each table window should be opened only when it will be captured, and closed afterwards like the services table, so the shots stay consistent.

Right now main opens table 2, moves it to the origin, sizes it to 1200 by 360, fits the columns, waits 600 ms, captures its frame to "services-table.png" and closes it. It then repeats those steps for the queue table. But it calls openQueueTable before checking whether the source is BrokerSource::RabbitMq. So on another broker a queue window may be opened and never shot. Even on RabbitMQ, the queues window is not closed after capture, unlike the services table. The repeated sequence is where the two paths drifted apart.

I'll fold the position, size, wait, capture and close into one local lambda that takes the window and the file name and keeps folding its result into ok. The source check then comes before openQueueTable, so nothing is opened unless it is shot. The old code also guarded against a null queues window. I still need to check whether openQueueTable can return null for a RabbitMQ source before I drop that guard. A run should pin down that each expected PNG is written, that no queues picture or window appears for other sources, and that the exit code still reflects any failed capture.